Several source files in the HTTP processor, DNS cache, socket listener and writeable-socket code, plus their tests and fuzz harness, have lines wider than the column limit the project's formatter now enforces. Long log calls, function signatures, loop headers and test expectations run past the limit, which makes side-by-side review and narrow terminals awkward and will make a formatting check fail. The files should be rewrapped to the narrower width in the formatter's style, with no change in behaviour, log text or public interface, so the tree is format-clean again.

The HTTP data processor file works correctly today, but many of its lines were wrapped for a wider column limit. Examples include the `copy_field` calls in `parse_request_line`, the `strtok_r` loop headers in `parse_cookie_header` and `request_header_parse`, and the `library_log_message` calls whose string literal starts right after the open parenthesis with the continuation strings aligned under it. The signatures of `request_header_parse`, `send_response` and `set_outgoing_cookie` are also too long on one line. The other touched files have the same problem. They include the DNS cache, the listener and writeable-socket code, the curl-driven server test and the fuzz harness.

The cause is a formatting rule and not a bug, probably a tightened column limit in the formatter configuration. So the right tool is to rerun the formatter over every affected file rather than hand-edit a few lines. Hand wrapping would drift from what the formatter produces, and the next automatic run would churn the same lines again. That is why the results take the formatter's shapes. A `library_log_message` call whose first argument is a long literal breaks right after the open parenthesis and indents the arguments one level. Parameter lists continue aligned under the first parameter. A `for` header breaks after the condition, with the increment aligned beneath. An `if` whose body no longer fits moves the body to its own line. In the fuzz harness, the one-line `case` labels split onto separate lines and the `reply_lines` initializer is realigned into columns. That suggests the configuration around short case labels also differs from before, which I should confirm rather than assume.

The one place where rewrapping can change meaning is a string literal split in two. The formatter splits literals at a space or word boundary, and adjacent literals concatenate, so the text must come out byte for byte the same. I need to check each split log message. For example, "got bad Expect: " followed by "line: " must still read "got bad Expect: line: ". Likewise "got empty " plus "host line '" must read "got empty host line '". The longer `library_log_message` texts keep their existing split points and only move their indentation. The numbers inside messages, such as 64 cookies, 5999 characters, 63 characters and 255 characters, must stay untouched. Expressions that only gain a line break, such as the `version_code > 10` condition in `request_headers_complete` and the `set_cookie_prefix` check, must keep their operator grouping and parentheses unchanged.

Nothing else in the code has to change. No identifiers, signatures or headers move, so callers are unaffected. The tests change only in layout. The long `EXPECT_NE` on the `Set-Cookie` line and the request-line test's `EXPECT_EQ` get rewrapped, but the expected strings, including `Max-Age=600; HttpOnly`, stay identical. I should still check any build or CI step that runs the formatter in check mode, to make sure it uses the same configuration.

For verification, the existing suite is the right gate, because behaviour must not move. The curl test pins the reply status line, the content type, the cookie header, the echoed path, query, host and user, and the 100-continue sequence. The request-line test pins `request_target_too_long` for a 256-character path. The fuzz harness's `check_replies` guards reply header lines. A clean run of these, plus the formatter reporting no further changes, is what this work needs.

I don't need a new test. If I want extra assurance on the split literals, a quick comparison of the preprocessed or compiled string constants before and after would confirm that no log text changed.